The PAD address tests launch the command-line program through their own hand-written spawning code. It sets up posix_spawn file actions, sends stdout and stderr to temporary files, waits for the child and reads the output back. Other test files probably need the same thing. Keeping a private copy here means duplicated low-level process handling, plus a local result struct that differs from the rest of the test support. I want these tests to run the CLI through the project's shared test support. Their behaviour and assertions should stay exactly as they are.

At present the fixture's Run method prepends "--home" and the home root to the arguments. It then builds the path to quillon-cli under QUILLON_BIN_DIR. It opens out.txt and err.txt inside the test home as fd 1 and fd 2 through posix_spawn_file_actions. It spawns the binary with the inherited environ, waits with waitpid, and maps a normal exit to WEXITSTATUS or anything else to -1. Finally it reads both files back with ReadBytes into a local Ran struct. To do all this the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ itself.

None of this is specific to PAD addresses. It is generic "run the CLI and capture its output" machinery, and it probably exists in similar form wherever CLI behaviour is tested. A shared helper, tests/support/CliRunner.h, with a RunCli function returning a CliResult, is the natural home for it. This file then only keeps what is particular to it: inserting the --home option that points at the fixture's temporary home.

I could leave the spawning logic in place and only rename the struct. That keeps the duplication, though, and leaves three system headers and the environ declaration in a test that otherwise deals only with catalogue concepts. Moving Run into a base fixture is another option, but the --home handling depends on this fixture's home member, so a free function taking the final argument vector fits better. Run keeps its signature apart from the return type. It inserts the home arguments and forwards with std::move(args).

Some edge cases need checking. The current code writes captured output into the test home as out.txt and err.txt. RunCli will decide for itself where output goes, and I need to confirm it does not leave files somewhere the tests inspect. The FailedDownloadsChangeNothing test checks only that home/Products does not exist, so stray capture files elsewhere in home would not break it. I also have to make sure CliResult exposes code, out and err with the same meanings: code is -1 when the child does not exit normally or cannot be started, and out and err hold the raw bytes. All the assertions read exactly those three fields. The current failure path calls ADD_FAILURE when spawning fails, and the helper should keep reporting that loudly rather than silently returning -1.

Beyond this file, CliRunner.h and its implementation have to exist and be linked into this test target. That probably means a build-file change. Since QUILLON_BIN_DIR is used here as a compile definition, the helper's translation unit needs it too. Other tests with similar spawning code are candidates for the same cleanup, but that needs a look and is not part of this change.

The existing tests are what pin this down. The proxy import must still fail with code 1 and the 407 message on stderr. The failed-download cases must still produce code 1, their error text, and no Products directory. Validation must still report "passes" for the remote TunnelEx PAD on stdout and exit 1 because of the missing none.xml. If all of them pass unchanged through the shared helper, the refactor preserves behaviour. Every use of Ran becomes CliResult, including the const locals.